The `export FILE.dat BLOCK` command handles a data file that ends in a cut-off record differently from the content list and `info`. Today it reads the block straight from the file. It should read the file the way the content list does. A whole block should still be written from such a file. The command should then fail after the write and name the cut, so scripts learn the file is damaged.

Right now `export` points a `TNurvoDataBlock` at the file through `FileName` and calls `ReadFileBlock`. That path never goes through the data-file source the content list uses. So the handling of a trailing cut-off record is whatever `ReadFileBlock` happens to do, and probably differs from `info` and the session-based commands. I'll build a `DataFileSource` for the file, `Skim` the block through it, and then `ReadBlock` the requested number. The skim counts whole records the same way the list does. Any nonzero rc from either step is still reported through `failure` with the file name.

For the end status I'll route through the `EndAfterCut` helper that `ContentSession` uses, passing `source.LeftOut()`. A clean file returns `kExitOk` unchanged. With a cut, the helper prints -214 with the cut note after the "written to" line and turns success into failure. If `ExportBlockText` fails, I still pass its failure status through `EndAfterCut`, because an earlier failure keeps its own status while the cut is still named. I use a separate `written` variable instead of shadowing `rc`.

Tests should cover four cases. A clean file exports and exits 0. A truncated file exports a whole block, writes the file, then fails with -214 naming the cut. Asking for the cut-off block itself fails. An export write error on a truncated file keeps the write error's status.